Every folder the program makes for a new campaign is currently built with backslashes. On a system that uses forward slashes, this covers the campaign folder, the backup folder and the default data folder ("Data\") in the program folder. The window and run log then have to convert these paths for display, and the campaign record stores the backup folder with backslashes. New folders should be made with this system's own separator, the default data folder should be "data/", and stored backup folders should keep the separators they were written with.

At present, CampStartButtonClick, BuildNewCampaign, CreateCampaign and CreateCoopCampaign each concatenate ProgramFolder with literal backslash separators. CampaignInfo defaults CampaignDataFolder to ProgramFolder + "Data\\". FolderAsStored takes a whole path below the program folder and rewrites every '/' to '\\' before storing it. InProgramFolderNow also appends "\\" when the program folder lacks a trailing separator. The result is a mix of separators: made folders carry backslashes, and the display code has to translate them.

I plan to add NewCampaignFolder and NewBackupFolder in the program-folder code. Both build the path with '/' and pass it through WithSystemSeparators, so every creation site shares one rule instead of four copies. CampaignInfo will take its default from ProgramDataFolder in the reference tables, which probably already gives the program's data folder. FolderAsStored will stop rewriting separators and return the part below the program folder as it was written. That way an old relative "Backup\Okinawa45_UM\" stays as it is, and "Backup/Okinawa45_UM/" round-trips too. InProgramFolderNow should append the system separator, not a backslash. Values on a drive, or outside the program folder, are still left untouched. The include for algorithm can go, since std::replace is no longer used.

The tests should pin down several things. The campaign test should expect "data/" as the default, and the backup-folder cases should cover a forward-slash relative value and a whole path that is stored as "Backup/Deep/Okinawa45_UM/". The new-campaign test should check the exact campaign, backup and data folders. It should also check that no run-log line contains a backslash, and that the campaign.tavrek record holds "[Data]" with the full data path and "[BackUp]" with the relative "Backup/Okinawa45_UM/".